The display controls (spectrogram, spectrum, light, oscilloscope, level meter) each write their property setters by hand. Each one skips the work when the value is unchanged, takes the display lock, stores the value, updates dependent state, and sometimes repaints afterwards. The copies differ in small ways, such as block scoping and the lock type spelling, which makes them hard to review and easy to get wrong. I want these setters to behave exactly as they do now, with the same no-op on equal values, the same dependent updates under the lock and the same repaint timing, but expressed uniformly.

In the spectrogram, SetMode, SetWindow and SetEmbossed each follow the same pattern. They compare against the field and return early if it is equal. Otherwise they lock DisplayLock(), assign the field and run follow-up work. SetMode recomputes channels_ and calls UpdateBytesPerRefresh. SetWindow rebuilds the window table from fft_length_. SetEmbossed zeroes emboss_history_. SetMode and SetEmbossed then call Invalidate after the lock scope ends. SetGain and SetLogAmp already use the two-argument StoreLocked, so the simple case is already factored out. Only setters with side effects still repeat the boilerplate.

I'll give StoreLocked a form that also takes a callable and returns whether the value changed. The callable must run under the lock and after the assignment. This order matters: SetWindow reads window_ inside it, and the spectrum's SetMode reads mode_, so both depend on seeing the new value. Returning a bool lets callers write "if changed, Invalidate()", which keeps the repaint outside the lock as it is today. Setters that never invalidated, such as SetWindow, simply ignore the result. I prefer this over folding Invalidate into the helper, because not every setter repaints, and that would change behaviour. The mutex is recursive, so helpers called inside the callback can probably re-take the lock without harm.

The same rewrite applies to the spectrum, light, oscilloscope and level-meter setters, where the pattern is identical. The Lock alias here currently sits at the end of the anonymous namespace, after SpectrogramList. I'll move it to the top of the displays namespace so it is declared before anything in the file that might use it. Tests should check three things:
- Setting an equal value neither runs the side effect nor invalidates.
- Changing mode updates the channel count.
- Toggling embossed clears the history and repaints, while changing the window rebuilds the table without a repaint.